The interlude benchmark assumes every timer tick runs exactly one step. Once the interlude runs the steps a late tick owes, so that a busy machine no longer slows it down, that assumption breaks. The step count, the per-step time and the "late" figure would then all be wrong. The report should count real steps and timer ticks separately and say how often a tick had to catch up. It should give a per-step time that stays honest when one tick runs several steps, and include a worst-case timing with the whole crowd leaping at once. Peak memory should also take the final reading into account.

Today the measuring handler treats each timer timeout as one step. It increments `steps`, counts a step as late when it comes more than 15 ms after `lastStep`, pushes the whole handler time into `stepTimes`, and takes a snapshot every 50 steps. That is correct only while the game's handler calls `interludeStep` once per tick. The interlude is about to pay owed steps on a late tick, up to five at a time, and can also run none when a tick comes a little early. After that, "steps" really means ticks, and the whole time of a tick that ran three steps would look like one very slow step.

The timer has a handler connected before the game's handlers, and that handler already records `stepStart`. I can make it also record `stage::interlude().stepsRun` into `stepsBefore`. The after-handler then takes the difference as the number of steps that actually ran. This is better than repeating the catch-up arithmetic in the tool: the counter reports what happened, including when the timer stops partway through a burst. From `ran` I keep `ticks` and `lateTicks` (same 15 ms rule, now honestly about ticks), `catchUps` for ticks with `ran > 1`, and `steps += ran`. The steps-per-second figure against the target of 97 then measures the interlude's real pace.

For the whole-step time I divide the tick's total by `ran`. This spreads the page's handling evenly over the steps of a burst. That is an approximation, but it is the fair one for a median and 95th percentile. When `ran` is zero I push nothing, both to avoid dividing by zero and because a tick that ran nothing is not a step time. Snapshots move to every 50 ticks, which is fine since they only seed the own-time replay and the worst-case timing. The label changes from "list handler" to "handling", since more than the list is inside that time now.

The own-time replay uses ordinary sampled states, so it says little about the worst frame. I add a separate measurement. It takes the first snapshot, places both players far to the right (x 4500 and 4431, y 310) so that every enemy has reason to leap, and times `interludeStep` 200 times, restoring the state before each run. Every tenth iteration it adopts the resulting state so the crowd moves on and the timing is not one frozen frame. It runs before `game.controller` is set back, like the other replay, probably so that a capture cannot drive the story. The printed count is the snapshot's `enemyCount` rather than a hard-coded figure. When no snapshots exist it prints 0, and `percentile` then gets an empty vector; I still need to check that it copes with that.

Separately, `rssAtEnd` is read but probably never folded into `rssPeak`. If memory peaks at the very end, the peak understates it, so I take the max.

The behaviour itself is pinned down elsewhere: a test starts the interlude timer, sleeps the thread 60 ms, and expects at least five steps to have caught up. It then checks that over about 300 ms the steps do not exceed elapsed/10 plus a small allowance. For this tool, the check is that on an idle machine catch-ups stay near zero and steps roughly equal ticks. Under load, steps per second should hold near the target while catch-ups rise.